The display test file for grid steps, default hues, the mouse readout and settled frames is longer than its content needs. It lists standard headers one by one even though the project's shared test support probably already provides them. Each setter call and each one-line branch takes its own lines, and small case tables spread a handful of fields over several lines. I want this file, and the sibling test files being tidied alongside it, to read more densely without changing what any test checks. The tests should cover the same cases and pass or fail under the same conditions. Shorter files are quicker to scan and review.

The file checks three things: the axis grid and hue defaults, the readout in `Readout.BandAndFftColumnsAndLevelsByLayout`, and the parametrised `SettledFrame` suite. That suite runs over both views and over the events Nothing, NewRecord, Colour and FullRedraw. Its behaviour is fine. The problem is bulk. It includes `<tuple>` itself. It declares a table struct, with a single comment naming its fields, spread over several lines. It calls configuration setters such as `setFftMode`, `setAlignMode`, `setShowPeaks` and `setCurveFill` one per line. `feed` uses a fully braced if/else to pick between `owner.bands` and `owner.curves`.

First, the include. `std::tuple` and `std::get` are still used here, in the `WithParamInterface<std::tuple<std::uint32_t, Event>>` base and in `feed`. So I can drop `<tuple>` only if `display_fixture.h` brings it in transitively. That probably holds through the shared test support header that the other test files are moving to. I need to confirm this before I rely on it. The same question applies to the `<cmath>` removals in the band and FFT path files.

Second, the compaction. I will chain the void setters with the comma operator, for example `display->setFftMode(0), display->setAlignMode(2);`. This keeps left-to-right evaluation with a sequence point between the calls, so the display sees the same order of settings. It also matches the constructor and test bodies in the band and FFT path files. The readout case table becomes a single-line anonymous struct, as `kImages` does in the bitmap tests, and its comment goes. The field names px, py, frequency and level already say what the comment said. The if/else in `feed` fits on two braceless lines.

Third, the conditional assertion at the end of `PaintsOnlyWhenSomethingMoved`. It currently wraps `EXPECT_EQ(area(all), settled)` in `if (event == Event::FullRedraw)`. I will fold it into `EXPECT_TRUE(event != Event::FullRedraw || area(all) == settled)` and keep the streamed message. Short-circuiting means `area(all)` is still only read for the full-redraw case, so no extra work runs for the other events. The cost is diagnostic detail. On failure gtest will no longer print both pictures, only the message that a full redraw differs from the kept picture. For a comparison of whole pixel areas that printout was hardly readable anyway, so I accept the trade. I will leave the `EXPECT_EQ(pixel(mx, my) != 0xFF123456u, event != Event::Nothing)` check as it is.

There are no new tests to write, because the point is that nothing observable changes. The check is that the suite builds once the explicit include is gone and that every case passes or fails exactly as before. That means the readout cases, including the out-of-graph points at row 241 and -1, the three-graph stripe layout, and all `BothViews` instantiations of `SettledFrame`. If the build breaks on `std::tuple`, the fix belongs in the shared fixture header, not back in this file.